The main window header and its neighbouring sources don't match the project's formatting conventions. Include blocks are not in alphabetical order, and trailing comments, initialiser tables and long expressions are aligned unevenly or run past the column limit. The wanted outcome is for these files to be tidied to the standard style so that later diffs contain only real changes.

In this header the project includes are listed in no particular order. The gui/common and gui/mainwin headers come before the core ones, and core/model/model.h sits at the end. The trailing comment on SBRef[4] in MainFormControls is also not aligned with the comment on ToolButton23 below it. Nothing here changes behaviour. It is purely presentational, and the same style drift shows up in the companion sources and the window test.

I'll sort the include group alphabetically, which puts core before gui, and pad the SBRef comment so it lines up with its neighbour. Together with the other files I'll also reorder includes there, re-wrap lines that exceed the column limit, and realign the kPanels table. No identifiers, values or declarations change, so a formatting check rather than a new test is the right guard. The thing to confirm is that every header is still self-contained once the include order moves, meaning none silently relies on another header being included first. A full build and the existing test suite should settle that.